Printing the listing over the full memory range is slow. Filling the document with about 65 000 lines takes a long time before printing even starts, and a second print is slower still because the page layout kept from the first one is recomputed while the text goes in. The listing should come out exactly as it does now: the same lines in the same order, with the same bold and centred looks and the same font. Preparing it should simply be fast, so that printing the whole memory does not hang the dialog.

At the moment `ListingComposer::fill` clears the document and inserts one paragraph per listing line. Each paragraph gets the centred or left block format and the bold or normal char format. For the full range that is more than 65 000 blocks. Undo history is recorded for every insert even though the document is never edited. If an earlier print left a layout on the document, every insert also triggers incremental relayout. That relayout alone costs about as much as laying the pages out for printing.

The fix is to turn off undo/redo and set the document layout to null before clearing. Then I group neighbouring lines that share both bold and centred into one paragraph, joined with `QChar::LineSeparator`. That brings the full range down to a couple of thousand blocks. I cap a group at 32 lines so painting a page never has to walk one huge paragraph; a single paragraph per run would hurt per-page painting. The first group still reuses the document's initial block through `setBlockFormat`, and each later group goes in with `insertBlock`.

Callers that read blocks back will now see several lines per block. The header comment has to say that lines of one look may share a paragraph. `PrintTextLoan`'s destructor should also drop the layout before restoring the plain text, so List does not carry pages between prints. The test should fill a document and then split each block at its line separators, reading the weight and alignment per block. It needs to check that this equals the composed lines, both for the small listing and for the full 65 536-cell range. That pins the order, the empty final line and the looks across group boundaries.